VerseText now indexes its bytes with whichever vector unit the machine runs widest. The generated-text test only ever covers that one path. It also never builds texts shaped like real scripture lines, where each line starts with a book, a chapter and a verse. A fault in a narrower unit's line-feed or upper-casing pass, or in how a line is judged to continue the book of the line before, could go unnoticed. The test should check, against a plain reading, that every unit yields the same lines, line places, prefix lines, upper-cased copy and byte counts, for both random and book-shaped texts.

At present generatedTextsMatchAPlainReading fills 3000 texts with random bytes from a small alphabet. Their lengths are chosen around the vector block sizes. Each text is built as VerseText(bytes), and the test compares the lines, the line of each place, the prefix lines, upper-cased bytes and counts with FileSystem::splitLines over the decoded text. VerseText's constructor now takes a VectorUnit, defaulting to vectorunit::widest(). Line feeds are gathered per block by lineFeedsWith, and upper-casing is done by upperCaseWith, both templated on the unit. On a machine with AVX-512, the Bytes, SSE2 and AVX2 passes would go untested. On a machine without it, the constructor falls back to the widest unit it runs, so the test may pass any of the four.

I pass VectorUnit(trial % 4) so each trial cycles through Bytes, Sse2, Avx2 and Avx512. Relying on the constructor's fallback is simpler than filtering with vectorunit::runs as the ByteFinder test does. The expectation is the same for every unit anyway, so an unsupported unit still checks a valid path. The cast from an int assumes the enum has those four values in that order, which is the order the other tests list.

Random bytes almost never look like "Book 12:", so the book-tracking code (startLine, continuesBook, sameBook) sees little real input. On odd trials I therefore prefix every line with a book, a space, a number from 1 to 998 and a colon. The book is mostly the same as on the line before and is drawn again from the list one time in four. The books vary: single letter, a prefix of another ("A" and "Ab"), one with a space and digit ("Ab 2"), and one longer than sixteen bytes, so the book comparison crosses a vector block. I add '1' to the alphabet so digits also turn up outside the prefixes. The prefixes are inserted after each line feed, scanning onward from the inserted text, so a "\r\n" line gets one too. The plain reading is computed afterwards, from the final bytes.